The quote sheet PDF can only be made on A4 today. Both the exported PDF and the print preview are fixed to A4 with 15 mm margins, so there is no way to lay a quote out for A5, Letter, B5 or any other paper a printer or print dialog might use. Please let the PDF be produced on a chosen paper size, keeping the same margins, with the sheet fitted inside that paper's printable area. Even a long, taxed, discounted quote should keep every row, and nothing should be drawn past the margins on any page.

Right now the page setup lives in a small helper, SetA4, that sets QPageSize::A4 on a QPagedPaintDevice and then applies kPageMarginMillimetres on all four sides in millimetres. QuoteSheetPdf calls it on its QPdfWriter, and ShowQuoteSheetPrintPreview calls it on its QPrinter. Because the paper is hard-coded inside the helper, no caller can ask for anything else. The painting in PaintPages already works against whatever device it is given, so the limit comes from how the page is set up, not from how it is laid out.

I'll generalise the helper into SetPaper, which takes the QPageSize as a parameter and applies the same margins. I'll add a QuoteSheetPdf overload that takes a QPageSize and passes it straight through. The existing one-argument QuoteSheetPdf becomes a thin wrapper that passes A4, so current callers get exactly the same output. The header needs an include for QPageSize and a comment saying the margins stay the same and the sheet is laid out within the printable area. I don't want to move the paper choice into the QuoteSheet model. Paper belongs to the output, not to the quote, and the picture export has no paper at all.

The print preview keeps A4 for now: it calls SetPaper with A4 explicitly. The dialog itself can change the printer's paper. I still need to check that PaintPages reads the page rect from the device at paint time rather than assuming A4 dimensions somewhere. The test below is meant to catch exactly that.

The hard cases are small paper and wide content. A5 is much narrower than A4, and long model names with big amounts could push columns or the table border past the right margin. The column widths and ellipsis handling have to scale to the device width. Pagination also matters. Twelve rows on A5 will probably spill onto more than one page, so every page has to respect the margins, not only the first. The totals block with tax, discount and the amount due has to survive the page break too.

The test builds a sheet of twelve long "ROW n" model names with 13% tax lines, a discount and a rounded amount due. It renders that sheet on A4, A5, Letter and B5. For each size it writes the PDF into a mkdtemp folder and reads it back with pdftotext. The text must contain every row marker and the "应付：￥200888879" line. The test then rasterises every page with pdftoppm at 50 dpi. For each PNG whose name starts with that size's name and a dash, it finds the leftmost and rightmost pixel with a gray value below 160. The page must not be blank, and those pixels must lie inside the 15 mm margin converted to pixels, minus 2 pixels for rounding on each side. It also requires at least one page per size. The test pins down horizontal containment only, which is where overflow is most likely. Vertical overflow shows up as lost rows in the text check.

The test calls the new overload directly, so it needs the header that declares QuoteSheetPdf added to the includes. It also relies on QImage, qGray and the CommandOutput helper already used in this test file. The temporary folder is removed at the end. Because the PNG loop filters by name prefix, the pages of one size are never counted against another size.